Saving a PDF goes through libharu's own file writing, and libharu does not check its final write. A full disk or a failed write can leave a truncated PDF while the save still reports success. Saving should check every write the program makes, and report a failed write as a failure. It should also avoid holding the whole document in memory at once, and the caller should decide where the bytes go and how the target file is opened.

Right now `Document::saveToFile` calls `HPDF_SaveToFile` and trusts its status. The comment I want to record is that libharu leaves its last write unchecked, so a short or failed write can pass unnoticed. `bytes()` already saves into libharu's memory stream with `HPDF_SaveToStream` and reads the whole thing out with one `HPDF_ReadFromStream` into a string the size of the stream. I'll replace `saveToFile` with `save`, which takes a callback receiving `std::string_view` pieces and returns false when the callback stops taking bytes. Then the file side, with open flags, permissions and a writer that checks every write, lives with the caller, and the PDF layer stays free of file handling. I read the stream in 1 MiB pieces so the document is not copied whole once more. I keep `bytes()` by building it on `save` with an appending callback.

There are edge cases. Each read calls `check()` after it. A status other than OK, or a read that returns zero bytes while bytes remain, must throw rather than loop forever. `left` counts down from `HPDF_GetStreamSize`. `TextPages::save` and its Writer must forward the new signature, and the headers need `<functional>` and `<string_view>`. Tests should pin down that `bytes()` matches the concatenated pieces, that a callback returning false makes `save` return false without further calls, and that documents larger than one piece arrive whole.